When the parser hands the event writer one very long character run, the whole run is escaped into a single buffer before anything is written. A big CDATA section therefore costs an escaped copy of its full size in memory, which undercuts the promise that text of any size streams out. Long runs should go out in bounded pieces. No multi-byte character may be split across pieces, and the output must stay byte-for-byte the same.

Today EventWriter::characters appends the whole run to `line` with Escape::append and then calls flushLine once. Streaming only happens between runs. Inside one run, the escaped copy grows with the run, and a CDATA section arrives as one run. My fix is to walk the run in slices of at most 64 KiB and escape and flush each slice in turn. Each cut point moves forward past UTF-8 continuation bytes (top bits 10) so it always falls before a byte that starts a character. I don't cut on raw byte counts because Escape::append has to see whole characters. A two-byte C1 control, for example, should be escaped as one unit. Splitting a backslash from its neighbour is harmless, since escaping is per character. The header comment needs updating to mention the slices.

The test should feed about 300,000 bytes of a repeating mix: two- and three-byte characters, a C1 control and a backslash, so that slice boundaries land on every kind of byte. It checks two things. The output must equal "chars\t" plus Escape::field of the run plus a newline. A stringbuf that records its largest single xsputn must also stay within a small multiple of the slice size, because escaping can expand the bytes.